Replay recording and playback only take a separate pair of direction and button words. Callers holding a player's whole input record must unpack those two fields and pass them in by hand. Recording and replaying such a record directly should be possible. It must swap only its direction and button bits and leave the record's other fields alone.

Right now cReplay::RecordInput and cReplay::PlayInput, and the free ReplayFrameInput, work on two WORD references. ReplayFrameInput zeroes the buttons, and per the test the directions too, before asking g_Replay.PlayInput. It returns true only when playback reports 1, meaning a channel is exhausted. Code that has a cPlayerInput has to reach into m_wDirection and m_wButton itself at every call site. I'll add overloads that take the record and forward those two members to the existing WORD versions. That way the run-length channel logic and the clearing behaviour stay in one place and nothing is duplicated. In the header a forward declaration of cPlayerInput is enough. The source file needs game/input.h for the member access.

The test should record a long script through the record overload while an unrelated field, m_wRecent, is set. It should then play it back into a record pre-filled with 0xFFFF and check that direction and button match each frame while m_wRecent stays the same. After the last frame the call should report the end and leave direction cleared. The cReplay member overloads should get a brief check too: one recorded frame should count, and PlayInput should return 0.